When an operation fails, the reason is kept in different places depending on which part of the save code failed: the save file, the transaction or the backups. Callers, including the test suites, must know which part failed before they can ask why, and they guess wrong easily. Tests pick one source per operation, and one check even reads the save-file reason after a shipped operation. I want one place that always holds the reason for the most recent failure, whatever part produced it, and every test reading that one place.

At present, the faulted-run tests read failure reasons from two sources. FaultedRun has a helper, failure(scenario), that returns transaction_failure_text() when shipped(scenario.operation) is true and save_failure_text() otherwise. Most messages and assertions use that helper. Some calls do not. The setup load logs save_failure_text(). The loop that keeps old and new content through save_transaction logs transaction_failure_text(). The kept_unchecked check in EveryCallFails always searches save_failure_text() for "could not be checked", even when the scenario is a shipped operation. The other suites do the same thing with backup_failure_text() and the rest, each choosing a source by hand.

The cause is that each layer records its own reason in its own place. A caller has to know which layer failed, and that is not always clear. A transaction that fails inside the save-file code may leave its reason in the save-file text. A backup problem during a save may be recorded in the backup text. A test that asks the wrong source gets an empty or stale string. The strerror check then fails for a reason that has nothing to do with the code under test. The helper in FaultedRun shows the problem: it exists only to pick the right source, and it picks by operation, not by where the failure really happened.

I plan to record every reason in one store, declared in a header under savefile, with a single reader, failure_text(). The old header save_failure.h is replaced in the includes. I considered keeping the separate texts and making FaultedRun::failure smarter, for example by checking each source and returning the first that is not empty. That would leave each caller working out where a reason lives. It would also break when a stale reason from an earlier failure sits in another store. A single "last failure" is simpler and matches how the tests use these texts: right after a call returns -1, they want to know why.

There are edge cases to watch. The single store has to be overwritten or cleared at the start of each operation, so a success does not leave an old reason behind. Otherwise the must_succeed message could print something misleading. That still needs a look in the implementation. When a lower layer records a reason and an upper layer adds context, the final text should keep the strerror part, because the test checks strstr(failure_text(), strerror(fault.error)). The check that the lock text has no newline also depends on how reasons are joined.

Every test file that includes the old header or calls the old texts has to change together: the write-back tests, the backup and transaction tests, and the ownership and durability tests. The child process that copies the reason into ChildSave.failure has to change too. FaultedRun::failure goes away, and its callers call failure_text() directly. The code outside the tests that sets or reads the old texts probably needs the same switch. I still need to check that.

The tests should show three things. For every injected fault in every scenario, the reason for the failure holds the error's message, whether the transaction, the save file or the backups produced it. The "could not be checked" condition is found for shipped operations as well as plain ones. A refused lock is reported through the same reader, as a single line that names the path.